The header that describes scripted dialogue rules has some duplicated and hand-rolled logic. The variadic form of `say` repeats the slot-by-slot logic that the array form of `say` already has. `on` builds a `Rule` field by field, and `utf8_length` counts code points with a manual loop. I want these tidied so there is a single source of truth for how a speech fills slots, with no change in behaviour for existing scripts.

At present the variadic `say(who, first, lines...)` copies the rule and folds over the lines. For each line it calls `with(Action{Op::Slot, slot++, who, 0, line})`. The overload that takes a `std::array<std::string_view, N>` is described as doing the same for an array of lines, so the two can drift apart. I'll make the variadic form build a `std::array<std::string_view, sizeof...(Ls)>` from the lines and forward to the array overload. That is better than keeping the fold, because any later fix to slot filling only has to happen once. I still need to check that the array overload really assigns consecutive slots from `first` with the same `Op::Slot` and zero field, because the old loop did exactly that. Each line must convert to `string_view`, which the old explicit conversion also required. Zero lines gives a size-zero array, and I should check that the array overload accepts that.

`on` can return `Rule{.state = state, .button = button}` with designated initializers. This only works if `Rule` stays an aggregate, and I should confirm it is. `utf8_length` becomes `std::count_if` over bytes that are not continuation bytes, cast to int, so I add `<algorithm>`. Tests should pin the slot numbering and content from variadic `say`, and the code-point counts for ASCII and multibyte strings. Both checks can be static_asserts.